Several colour-editor actions misbehave when the numbers they receive are out of range. A typed font size such as "1e300", "1e400" or "-1e300" goes straight to the font dialog as a float. It should arrive as a size a font can actually have. A random source that is swapped in and returns values outside [0, 1) should still produce valid colours instead of out-of-range integer conversions. Loading a theme should repaint all nine colour fields and set the sliders from the current slot in one step, with a single preview refresh, not one refresh per slot.

Today cmdBrowseFont_Click reads txtFontSize with val, which gives a double, and casts it to float for chooseFont. Nothing limits that double first. A typed "1e300" is far beyond what a float holds, "1e400" is probably already infinite, and a negative size means nothing to a font dialog. I want every typed value to reach the dialog as a usable size. So I will clamp the double to a range from 0 up to 1638, which is as large as font dialogs commonly go, and only then convert it. Clamping beats rejecting the text because the dialog still opens near what the user typed. Clamping in double before the cast is what keeps the conversion in range. std::clamp needs <algorithm>.

GenerateRandomScheme has the same kind of problem. Each draw does std::floor(u() * n) and casts the result to int. randomSource is public and can be replaced, so a source returning 1e300 makes that cast overflow. I will route every draw through one small lambda that takes the floored product and holds it to a whole number from 0 to n-1, using wholeWithin, as other call sites do. An in-range source gives exactly the same numbers as before. That matters because the discarded draw d is kept only to preserve the sequence, and I must keep it. A source stuck at 1e300 then gives 99 for every 100-draw, so slot 1 becomes 95 in hex per component, which is "959595". The 54-draw gives 53.

StrNumber currently tries precisions 1 to 9 with snprintf and reads each result back with strtof until it matches. When the result is in exponent form, it rewrites the value with "%.6f" and trims trailing zeros and the dot. I will replace the precision loop with the shortest-text helper and the fixed form with the fixed-text helper at six places. The trimming loop stays as it is. The tests expect StrNumber(1e10f) to give " 10000000000" and -2.25f to still give "-2.25". With strtof gone, <cstdlib> can go too.

The larger change is in RefreshColorField. It paints one field, and when the slot holds a hex colour it calls SelectColorSlot(currentSlot_). That call moves the mixer and sets the three sliders to 255 minus each component. It then runs cmdPreView_Click. A theme load that refreshes every slot this way repeats the preview refresh nine times, and the mixer placement and the slider update once for every slot that holds a colour. I will split out a private paintField that only paints and reports whether the text was a colour. RefreshColorField keeps its current behaviour on top of it. A new public ShowLoadedColours will set the sliders from the current slot once, paint all nine fields, and refresh the preview once.

The slider update moves into setSlidersFromSlot, which SelectColorSlot also calls. That helper reads currentSlot_, not the slot argument. SelectColorSlot presumably assigns currentSlot_ before this point, and I need to confirm that before relying on it. A non-hex slot leaves the sliders alone, as it does now.

The theme loader has to call the new entry point instead of refreshing slot by slot. I also need to change the header comment so RefreshColorField no longer claims to handle loaded text. Tests should pin the four font-size cases (12.5 stays 12.5, 1e300 and 1e400 become 1638, -1e300 becomes 0), the stuck-source scheme, StrNumber on 1e10f, and the existing theme-load test that repaints and ends unedited.